On Windows the firmware upgrader looks for its RAM loader file in the wrong places. It searches the data folder fixed when the program was built, plus one worked out from the program's location, which only works on Linux. An installed Windows copy keeps its files in its own folder, so the loader is never found there.

Today `RamLoaderDataFolders` returns the override if one is set. Otherwise it starts from `OVITONE_DATA_DIR` and adds a data folder beside the program's own folder, for packages installed under another prefix. The program's folder comes from a local `ProgramFolder` in this file's anonymous namespace. It reads `/proc/self/exe` under `__linux__` and returns an empty string on every other system. On Windows the compiled-in data directory means nothing for an installed copy, and the folder lookup finds nothing. The result is a list with one useless entry.

For Windows, I have the function return just the program's own folder, since that is where the installer puts the files. If the folder cannot be determined, it returns an empty list rather than a list holding an empty string. The override still takes priority on every system, and the non-Windows path stays as it is. The local Linux-only helper goes away. Both branches call a `ProgramFolder` that probably needs to live somewhere shared and gain a Windows answer; I still need to check that it exists and is included here. A test should pin down three things: the override wins, Windows yields exactly the program folder, and an unknown folder gives an empty list.